The history tools look up each file's Revision List twice: once to see whether it lies in a damaged part, and again to read it. This is wasteful and the two lookups could disagree. They should read the list once and tell damaged, never stored and found apart from that single result. The project code is also moving to its new place and needs its include path updated.

Today stowget calls p.read on records::revision_list_key into a scratch string only to catch Read::unchecked. Then it calls p.revision_list, which does the same read again and returns a bool, so the read result is lost. The root cause is that revision_list folds unchecked and missing into one false. I am changing Project::revision_list to return the Read it got, and to fill the list only on Read::found. Callers then branch on that one value. I prefer this over adding a separate "is damaged" query, because one lookup gives one answer. The same rewrite applies to the exporter and the log tool.

The order does not matter. Unchecked is checked first and keeps the exit code kDamaged, then missing gives kNoRevision. The header also moves from history/project.h to project/project.h. A test should pin down that a damaged list yields kDamaged, an absent one yields kNoRevision, and the list is cleared on both.